When the daemon shuts down, the look-up lane can only be stopped by destroying it, and that drops everything queued. A caller waiting on a queued look-up may then never get its reply. Shutdown needs an explicit, callable stop that still answers waiting callers but skips background refreshes.

Today `LookupLane` stops only in its destructor, which drops whatever is queued and waits for the running tasks. Queued background refreshes and look-ups a caller is blocked on are treated the same, so a waiting caller can probably be left hanging at shutdown. Shutdown is also tied to the object's lifetime rather than to when the daemon decides to stop. I'll add a public `stop()`, exported with `ZEB_EXPORT` (which needs `core/client_export.h`), and have the destructor do the same thing. It rejects new tasks, finishes waited-for look-ups whether running or queued, drops queued refreshes, lets a running refresh complete and joins the threads.

Because the destructor calls it again after an explicit stop, it must be safe to call twice. `queue` should return false once the lane is stopped, and `waitIdle` must not hang across a stop. Tests should check these points:
- a queued waited look-up still runs;
- a queued refresh never does;
- queueing after stop is refused;
- a double stop followed by destruction is clean.